The main window's start view is still a blank panel. It should show a real start page with the recent projects, and the list should be fresh each time the page appears. Building that page needs the file-level HTML escaping and the check for web addresses, which are currently private to this file.

In this file, HtmlEscape and IsWebAddress sit inside the anonymous namespace, next to FileCloser/FilePtr and JsAttributeEscape. No other file can reach them. The start page builds HTML out of project names and paths, and it has to tell web links from local files. Writing a second escaper would let the two drift apart, so I'll give these two functions external linkage. I'll declare them in the header with comments that state what they do: & < > " ' become character references, and the address check accepts http:// or https:// in any letter case.

I won't move JsAttributeEscape or FilePtr. They stay internal, so the anonymous namespace gets closed before HtmlEscape, reopened around JsAttributeEscape, and closed again before IsWebAddress. The function bodies don't change, so their behaviour doesn't either. A test should check that HtmlEscape turns each of the five characters into a reference and leaves other bytes alone. It should also check IsWebAddress with mixed case such as "HTTPS://", and with strings shorter than the prefix.